Several GUI test files each keep their own private copy of the helper that turns a map cell (x, y) into a pixel point well inside that cell. Some also keep their own copy of the same small three-tile, two-entity catalogue. The copies agree today, but each one hard-codes the map's margin and cell pitch. If the map geometry or the test catalogue ever changes, every copy must be found and fixed by hand, and a missed one would make tests click the wrong cells without any clear sign. These helpers should be defined once and shared by all the tests.

In this file the main-window tests convert cell coordinates to map pixels through a local `cell(int x, int y)` in an anonymous namespace, returning `QPoint(18 + 31 * x, 18 + 31 * y)`. The undo, selection and fill/area test files each define their own `cell` as `QPoint(8 + 31 * x + 10, 8 + 31 * y + 10)`. That is the same point written differently: an 8-pixel margin, a 31-pixel pitch and a 10-pixel offset into the cell. The selection and area files also each build an identical `catalogue()` with tiles floor, wall and ice and entities box and door. None of this is wrong today. It is copied knowledge of the map surface's layout, and the copies are already drifting in how they are written.

I will put one cell-to-point helper, `cellPoint`, in the shared test header `common/TestLevels.h`, next to a named catalogue builder, `threeTilesTwoEntities`. Every test then includes that header. `busyLevel` is probably already shared from there too, but I still need to confirm that. The one-line helper must return exactly what the old ones did, 18 + 31 per cell on each axis. That keeps every existing expectation unchanged, such as the erase rows at cell (4, 1) and the entity placements at (3, 4) and (5, 5).

I could keep the local helpers and fix only their spelling so they read the same way. That would still leave four places to edit when the geometry moves, so it does not solve the real problem. I could also ask `MapSurface` for its cell rectangle at test time. But these tests deliberately pin the pixel layout, and deriving the point from the widget would let a layout regression slip through. A single fixed helper in test code keeps that check in place while removing the duplication. I am giving the catalogue a descriptive name instead of the generic `catalogue()`, because it now lives in a shared header where a vague name could clash or mislead.

There are edge cases. The undo test moves the mouse to cells from -1 up to `levelWidth`/`levelHeight`, which is deliberately off the map. So the shared helper must stay purely linear, with no clamping and no level-size check. The boundary rows in this file stay as literal points on purpose: `QPoint(38, 8)` is the last pixel of column 0, `QPoint(39, 8)` is the first pixel of column 1, and `QPoint(7, 20)` falls in the left margin. These test the edges of cells, not points well inside them. Replacing them with the helper would change what they check, so they stay as they are.

Every call site in the four files has to switch over: presses, drags, releases and clicks, plus the `Catalogue kinds = catalogue()` lines in the block and area tests. In this file, taking out `cell` leaves the anonymous namespace holding only its old comment. That is harmless, but it should be tidied. I must also make sure no file still defines its own `cell` or `catalogue`, and that the shared definitions are `inline` or otherwise safe to include from several test translation units.

This change adds no new behaviour, so the check is that the existing suites still pass unchanged. That includes the data-driven erase and margin rows, the entity limit at 32767, drag painting that skips cell (3, 1), selection move frames such as `QRect(4, 1, 3, 4)`, and the randomized undo run. If any of them now lands on a different cell, the shared helper does not match the old arithmetic.